The controller still carries leftover plumbing for exposing a deblurred entry to the UI as a flat variant dictionary, plus a metatype registration done only to support it. Nothing needs that dictionary any more, so it is dead weight that confuses readers and adds startup work. Remove it while keeping session events and worker behaviour unchanged.

Right now the Controller constructor calls qRegisterMetaType<DBO>() before it sets up the SessionBridge. The session-events section also defines a free function, EntryDictionary, that wraps a DeblurredEntry in a DBO stored as a QVariant. That function builds a QVariantMap holding that value along with the deblur type, radius step, angle and the mask settings: type, radius, opacity and crudeness. As far as I can tell, the DBO registration exists only so that QVariant::fromValue(DBO(e)) works here. I plan to delete both together rather than keeping the registration "just in case", since a registered type nobody uses only misleads.

Because EntryDictionary is a non-static free function, another translation unit could still call it through a declaration somewhere. I still need to search the project for any callers or header declarations. The DBO type may also be used in queued signals or QML, which would need the registration, so I have to check for that before I drop it. If DBO has no remaining users, its definition probably goes as well. To test this, the build should succeed and the existing session-event tests, or the status updates, should behave as before.